When the scalar conversion loop is in use, the default thread count stops at 4, the same as AVX2 and NEON. Per the parallel benchmarks, the scalar loop converts records with double-byte fields at about a third of the vector speed, so it keeps gaining from more threads. It should default to 6, still capped by the processor count. The manual page, the tests and the explanatory comment should describe the same rule.

Today default_thread_count starts from 4 paying threads. It drops to 3 when the kernel name starts with "avx512", which covers both "avx512" and "avx512bw". It then clamps to the processor count, with at least one. Scalar therefore gets 4, and the comment above the function says scalar loses on text and raw records past 4. I need to reread bench/RESULTS-parallel.md before changing this. The reasoning I'm going on is that the run is bounded by ordered writes into the page cache. A kernel slower than the writes needs more converters to keep them busy, so scalar should get 6.

I'll use an exact strcmp on "scalar", not a prefix match like the avx512 check, because there is only one scalar name. A null kernels still falls to 4. The clamp still applies, so 5 processors give 5 and 7 give 6. The comment gets rewritten to name AVX2, NEON and z13 as taking 4. The test table should pin scalar at 8, 7, 5 and 2 processors, plus z13 and the existing cases. The manual page probably needs the same wording.